The scripted test peer's result accessors are declared in its header, but each trivial body lives separately in the source file as a pair of Join() and return. That splits a one-line behaviour across two files and spreads the test-support code out for no gain. Keep the behaviour, just tidy it.

Today Commands, Messages, DataBytes, DataSum, Completed and Failure in ScriptedPeer are declared in the header with trailing comments. Each is defined in the source file as a call to Join() followed by returning a member: commands_, messages_, data_bytes_, data_sum_, failure_, or for Completed the test served_ > 0 && completed_ == served_. These are trivial getters that only wait first. I mean to define them inline in the class with the comma form return Join(), member. Join() returns void, so the comma operator runs it first and then yields the member. The observable behaviour stays the same: still wait, then copy.

Count stays out of line because it has a loop over Commands() and strncasecmp. So its declaration stays as is, and only the other definitions leave the source file. The longer comments move above their declarations so the lines fit. Accepted and Ended stay unchanged and do not join. Existing tests that use these accessors should keep passing unchanged. No new test is needed, though one that reads Completed() and Failure() after a short script would confirm the inline versions still wait for the connections.